The console batch runner's entry point has grown into one long routine. It reads the command line, checks the options, drives the import, prints the end-of-run lines and writes the JSON report, all in one body with local flags threaded through. That makes it hard to follow and risky to extend as more options and run results arrive. Please split it into clear stages: parsing, running, printing and reporting. Behaviour must not change: the same options, usage errors, exit statuses, console output and report contents.

Today `BatchRunner::Run` does everything. It first handles `--help`/`-h` and the version flag. Then it walks the arguments, collecting positionals and rejecting bad `=VALUE` use and repeated options. For each option it sets locals: `type` (defaulting to the `SZLA1` import type), `answers.Year`, `report`, `answers.FirstOnly`, `repost`, `check` and `quiet`. It rejects a second positional, rejects `--check` with `--repost`, and asks `JsonReport::CannotWrite` about the report path. After that it builds the `ConsoleView` and `TF_IN` form and runs either the check or the posting. It prints the early-end message and the summary and computes the exit status. Finally, if a report was asked for, it fills in `Check`, `Type` and a start time on a copy of the last run and writes it, turning a write failure into status 1 unless the status is already 2.

Nothing here is broken. The trouble is that the parsed settings live as loose locals shared by every stage, so any new option or run result touches the whole function. I want those settings gathered into one `Options` value: positionals, answers, type (still defaulting to `SZLA1`), report path, and the repost, check and quiet flags. With that, `Run` reduces to a few calls: parse, run the import, and write the report when a path was given.

Parsing needs to say either "stop now with this status" or "carry on". Help, version and every usage error return a status, while success returns nothing, so `std::optional<int>` fits better than a sentinel status. The per-option branch becomes its own step that returns a problem text, empty on success. That lets `UsageError` stay the single place that formats usage failures. The chained ternary that picks which boolean to set stays as it is; it still relies on the earlier value check having limited the names to the known flags.

The run stage keeps the form setup, the `Button3Click`/`Button1Click` choice and the exception handling that maps a thrown error to status 1. It hands back the form's last outcome through an out parameter, because the report needs it even when the form never started (status 2) or an exception was thrown. The printing of the early-end line and the summary moves into its own step, which also returns `ExitStatus`. That step now reads the stop request after showing the summary rather than before; since the status depends only on the outcome and the stop flag, it should come out the same. Report writing takes the outcome by value, because it stamps `Check`, `Type` and, when nothing ran, the start and end times. A failed write should still leave status 2 alone.

The header needs the `Options` struct and the new private member declarations, plus `<optional>`. `RunOutcome` here is the same type that `TF_IN::RunOutcome` aliases, so copying `form.LastRun()` into it needs no conversion. I should also check that nothing else calls into the old locals or relies on `Run`'s internals.

Tests should pin down unchanged behaviour:
- help and version output with status 0,
- each usage error text (unknown type, bad year, option given twice, a missing or unexpected value, extra argument, `--check` with `--repost`, unwritable report),
- the default type being `SZLA1`,
- a report written when the form cannot start carrying status 2 with filled-in times,
- a report write failure turning a success into 1 but leaving 2 untouched,
- quiet mode still printing the summary.